On FAT volumes mounted through FUSE, the snapshot comparison in the tests fails on a loaded machine. The driver can stamp a file's modification time seconds after close() returns. The tests should stop treating that late stamp as a mismatch, while still checking the bytes exactly.

SnapshotBeside takes the snapshot of a path and, on a non-Unix file system, forgives a modification-time difference of up to 2000000000 (two seconds in the snapshot's units) against the expected snapshot. The comment assumes the difference is at most one FAT tick. That does not hold. The FUSE driver stamps the file when it gets round to releasing it, and that release happens after close() has returned. Under load this can be several seconds later, so the difference goes past the two-second window and the comparison fails even though the contents match.

I could try to wait for the driver to finish, or drop the time from the comparison on FAT altogether. Waiting is racy with no clear signal to wait for. Dropping the time throws away a check that costs nothing. So I widen the tolerance to 30 seconds (30000000000) and keep the snapshot's contents compared exactly. I also update the comment to say that only the bytes are exact there. The Unix path keeps its strict comparison, inode included.